A TOP query over grouped rows should be able to sort by a column alias given in the select list, such as ORDER BY Total where Total names Sum(Amount). Today this pattern is not covered by the TOP/ORDER BY tests, and it probably fails or gives wrong rows. Users expect it to return the top group by that aggregate.

The TopKeepsTheRowsTiedWithTheLast table already covers TOP with ORDER BY on plain columns from a view. It also covers TOP with GROUP BY ordered by an aggregate written out in full, Count(*) DESC, where the tie rules keep three rows for TOP 2. It has no case where ORDER BY names an alias from the select list. With TOP plus GROUP BY, that alias, Total for Sum(Amount), has to resolve to the computed aggregate. It must not be taken as a missing column or a source column. Whether the current ordering and tie-detection logic does this resolution still needs a look, and it is probably the part that needs work.

I'll add a case ordering by Total DESC with TOP 1 and expect only "11,350.5". That row has the largest total, and no other group ties with it. This pins down two things: the alias resolves to the aggregate value, and the TOP cutoff plus tie-keeping works on that resolved value. An unresolved alias would error or order wrongly.